The process-running helper, with its exit code and captured output, lives only inside the qpreport test, yet other tests now need to launch programs the same way. Those tests should share that one helper. It should keep its quiet error output, so no test has to carry its own copy.

In this test file, run starts a program under QProcess and gives it a runtime folder of its own through XDG_RUNTIME_DIR, set to a static QTemporaryDir. That keeps Qt's note about a missing runtime folder out of stderr, because a failure's error output must hold only its one line. It waits up to 60000 ms and returns a Run carrying the exit code, stdout and stderr, with exitCode left at -1 on timeout. qpreport wraps it. Another test now needs the same thing, probably to read back text from the PDF writer, so a second copy would drift from this one.

I'm moving Run and run unchanged into the shared test header next to unrtf. run becomes inline there, and the header gets the QTemporaryDir include. Keeping the behaviour identical matters. qpreport then picks them up from the header. Every translation unit shares the one static runtime directory, which is fine.